When the game sits idle, at the title dialog or at the command menu waiting for a command, the engine timer keeps ticking at its full rate even though there is nothing to do. The process should sleep while idle. It should wake only for input or for the next blink of whatever is blinking, and respond to input at once.

Right now engineTick runs the current phase handler, loops through computer turns and month steps, and then restarts the engine timer with startEngineTimer, whatever state the game is in. At the title's waiting step or at kPlayerTurnCommands, the handlers have nothing to do until input arrives, so every tick is wasted. I'll add a check, waitsForPlayer, for exactly those two states. When it holds after the timer restarts, I'll call the host's new restEngineTimer, passing nextBlink(tickCount()). The blink module then decides whether anything is blinking. If something is, the host wakes in time for that blink step. If nothing is, it gets no deadline and sleeps until input arrives.

I'm deliberately not killing the timer from the engine. Resting keeps the timer identifier and its beat, so waking lands on the same rhythm. The Qt host wakes on any input event. Other hosts, if there are any, need restEngineTimer too. A test should show that the engine timer identifier stays unchanged while the title waits, and that a mouse move brings ticks back without leaving Phase::Title.